The "Bilan" review page builds every line of its lists as text ahead of time, and it rereads all the tables each time the page is shown. With large lists this makes the page slow to open. Lines should be made only when the view actually shows them, and unchanged data should not be reread, so the page opens promptly.

Today ReviewModel holds a whole ReviewList: the header, every row already turned into a QStringList, and the marked flags. ReviewLists builds all of that up front, so every due date, post count and unplaced worker is formatted even if the view never scrolls to it. I want the model to hold only the header, the row count and two callbacks. One callback makes a row's strings on demand and the other says whether a row is marked. That removes the model's dependency on the printing header. The printed reports still need whole lists, so the per-line builders (dueDateLine, postCountLine, unplacedLine and their headers) get split out for both paths to share. The view then calls those builders lazily from the page.

The view asks data() once per cell and per role, so I keep a one-row cache. It holds the row index and its strings, and setLines resets it to -1 inside the reset so stale text never survives a new list. The marked callback is cheap, so I call it directly for the foreground and font roles. A test should check that rowCount equals the count given and that column text matches the line builder. It should also check that marked rows come out red and bold, and that nothing stale survives setLines.